Copying a long unchanged stretch of the old file into a replacement blocks the caller until every byte is copied. Only then can it write what follows. For large files with edits scattered through them, this makes saving slower than it needs to be. Long stretches should be copied while later text is written after them. Whatever goes wrong in that copy must still reach the caller: the source ending early, a failed read, or a failed write. Small copies should behave as they do now.

Right now `copyFrom` first waits for the background writer. It then notes the file position of `fd_` and copies on the calling thread. It uses `copy_file_range` with a null output offset, so the copy advances the fd position. When the kernel path is unavailable, it falls back to `pread` plus `writeAll` into `fd_`. Because the copy depends on the shared fd position, nothing else can be written until it finishes. That is the root of the stall.

To run a copy beside other writes, I pull the loop out into a free function, `copyRange`. It takes an explicit destination offset, passes `&at` to `copy_file_range`, and uses `pwrite` in the fallback. That way it never touches the fd position, and the caller can probably move the position past the reserved stretch and keep writing. The function reports a small `CopyOutcome` instead of calling `fail`, because `fail` sets `reason_` and is not something a worker thread should touch. `told` then turns the outcome into the same results `copyFrom` gives today: EIO without a reason when the source ends, errno without a reason when a read fails, and a reason when a write fails.

Only stretches of at least `kCopyBeside` go to their own thread; shorter ones stay inline. Holding `CopyBeside` in a `unique_ptr` to an incomplete type forces the constructor out of line. The move assignment must also carry `beside_`. A pending copy has to be collected by three things: the next `copyFrom`, a new `copiesDone`, and `finishWriting`. `abandon` probably also needs to wait before removing the temporary file. `WorldEdit::writeFile` must call `copiesDone` after `copyTo`, so an EIO still means "changed". Tests should check that the bytes are correct when a long copy is followed by writes, that a truncated source surfaces as EIO, and that the source fd stays usable until the copy is collected.